The tests that open a sample binder describe its layout through a small struct and a parameter both called "spec". That word already means a tab path such as "A/B" in the tab-lookup helper, so readers meet one word with two meanings. The test names should say plainly that the struct describes the binder's shape. The work also tidies the production code. Folder buffers should use the system path limit instead of a bare 260. The LANDNOTE.INI path should never be silently cut: when it does not fit, the tab state should be neither read nor written.

Today the test fixture's `OpenBinder` takes an optional struct with four fields. `coordMenu` decides whether menu 6 (座標・外部) is added. `version` goes to `DataVersion(210, …)`. `conditionsSet` goes to `ConditionSet(1, …)`. A non-empty `attr126` writes attribute 126. Three tests build their own copy of the struct: the data-version acceptance test, the tab-list test that drops the coordinate menu, and the new-binder attribute-dialog test. The struct is called `BinderSpec` and the parameter and locals are called `spec`.

The trouble is vocabulary. Elsewhere, `FindTab` takes a string also named `spec`, meaning a tab name or "A/B" path. Someone reading the tab tests next to the fixture sees "spec" used for two unrelated things. The struct does not specify expected behaviour anyway. It only says how the sample binder is put together, so "shape" is more accurate.

I am keeping the struct with default member values and the `= {}` default argument. Each test flips only the field it cares about, and the no-argument call still builds the standard binder. I considered one named helper per variant, such as opening without the coordinate menu. That would multiply functions for combinations the attribute test already needs, since it sets `conditionsSet` and `attr126` together. So I rename the type to a shape name and rename every `spec` use in this file: the parameter, the field reads inside `OpenBinder` and the locals in the three tests. On the other side, `FindTab`'s parameter becomes `wanted`, which describes its role.

Nothing changes in behaviour here. The defaults, the menu and part layout, and the `SCOPED_TRACE` loops stay as they are. The one thing to watch is that no stray `spec` survives where a `shape` field is read; the compiler will catch that.

Alongside this, the folder buffers in `CheckBinderVersion`, `TSheetData_Heiban`, `GetIniFileName` and `NewBinderDefaults` get `MAX_PATH` instead of a literal 260. `GetIniFileName` needs more than a size change. It currently ignores the `snprintf` result, so a long note-ini folder would give a truncated, wrong path. I will check the return value instead. If it is negative or at least `MAX_PATH`, the function clears `path` and returns false, so callers skip reading and writing the tab state rather than using a cut name. The callers of `GetIniFileName` probably honour the false return, but that still needs a look. The `Put` scratch buffer shrinks to 64 with a note that it is wider than every field. That holds only if every width passed in is at most 64, which I still need to confirm against the field sizes in `HeibanList`.

For tests, the renamed suite should pass exactly as before: acceptance or refusal of each data version, tab lists with and without the coordinate menu, and whether the attribute dialog opens once. One new case is worth adding: a note-ini folder long enough that the INI name cannot fit should make `GetIniFileName` return false with an empty path, and no truncated file should be created.